The print buttons across the application ("Terminliste" on the appointments page, "Drucken", "Karteikarte", "Kontaktliste", "Ausgabe" and others) can only send output to a printer. Users who want a PDF of a report, to archive or share it, have no direct way to get one. Every print button should also offer saving as PDF.

On the appointments page, the "aufTbutTerminliste" button is created with bar->addButton and only wires a click to print(). Nothing on it leads to PDF output. The same holds for the print buttons on the letters, contacts, Infothek, household book, garnishment and program-info screens. So the fix is one helper in ui/Printout that takes the tool button returned by addButton and attaches the PDF offer to it. I'd rather not write a separate "PDF" button and handler for each page. Wrapping the call keeps the existing click-to-print behaviour and the object names unchanged.

Here I include ui/Printout.h and pass the addButton result straight into Printout::offerPdf. Pages that build buttons through a local add helper on a QToolBar return an action, so there the helper needs bar->widgetForAction plus a qobject_cast to QToolButton. A test should check that the Terminliste button keeps its object name, still runs print() on a plain click, and now offers a PDF option.